When a second start of the app hands over an enrollment link or a code file while the app is already quitting, the enroll flow still acts on it. It may show an alert, and that alert holds up the quit until someone answers it. Once quitting has begun, handed-over links and files should be ignored.

Today, shutDown() on EnrollFlow only silences a join or file read that is already under way. application() and applicationOpenFile() keep taking new links and files after shutDown(). A second start that arrives during quit can therefore begin a join or read a code file. Any outcome, a success or an error, surfaces as an alert on the desktop, and that keeps the app alive. The clean fix is to have both entry points check the shut-down state first and return early. applicationOpenFile() should then return false, so the desktop knows the file was not taken. I will also update the header comments for application(), applicationOpenFile() and shutDown() to say this.

The test builds a Flow, makes a valid link, and writes it into a code file. It then calls shutDown() and hands over both the link and the file. It checks that applicationOpenFile() returns false. After a short wait, so any queued work could run, it checks that there are no alerts and no joins. This pins down that nothing starts, not just that nothing is shown.